Several test sources no longer match the project's configured code style. They contain lines past the column limit, string concatenations aligned by hand, `case` labels at the same depth as their `switch`, and includes out of sorted order. Any run of the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a style check cannot pass cleanly. Bring these files into the formatter's canonical layout without changing what any test checks or what any helper computes, so the formatter is a no-op on them.

The affected code has drifted from the formatter's output in a few places. The news dialog tests have single-line lambdas inside `wait_for` and `pumpUntil` that run past the limit. Several `EXPECT_EQ` calls have their second argument hand-aligned under the first, including long `u"..." + url + u"..."` chains. The date formatting helper puts `case` labels flush with the `switch` and crams `case DateField::Literal: return s.literal;` onto one line. One test file lists `text/NarrowText.h` before `platform/win32.h`. The lyrics tests build byte strings with several adjacent literals on one line, such as `"\x01" "eng" "\x02\x01" "\xFF\xFE\0\0"s`. None of these is a defect. They are simply not what the formatter produces.

I will run the formatter over the files and accept its output as it is, rather than hand-tune the layout or fence regions off with format-off comments. The goal is that the formatter's check mode comes back clean. Hand-polished exceptions would drift again the next time someone touches the code. Some results look worse than the originals, notably the log-text expectations where `url` and `keywords` now each sit on a continuation line of their own. I'd still rather have one mechanical rule than argue about individual cases.

The main thing to verify is that nothing changes meaning. The adjacent string literals in the lyrics tests matter. `"\x01" "eng"` must stay as two separate tokens, because `e` is a hex digit and merging them would change the escape. The formatter only moves those literals onto separate lines and never joins them, so the bytes stay the same. The same holds for `"\0" "One\0"s`. In the long log expectations, implicit concatenation such as `u"\r\n" u"Retrieved a sentence group..."` keeps binding before `+`, and only the line breaks move. The `switch` in `formatSegment` keeps every branch and its trailing `return {};`. Only the indentation and line breaks change.

Reordering includes is the one edit that could affect the build. `platform/win32.h` now comes before `text/NarrowText.h`. That is probably harmless, and if anything safer, since Windows headers tend to want to come first. Still, I need to check that `NarrowText.h` doesn't quietly depend on being included first, and that no other file relies on the old order. If one did, the right fix is to make that header self-contained, not to pin the order by hand.

The other touched files in this batch, the date formatting source, the news page parsing tests and the lyrics tests, get the same treatment. That way every file the formatter would touch is settled in one pass, and later functional changes show only their real edits. I won't change any identifiers, expected strings, test names or helper behaviour along the way. Mixing real edits into a formatting pass makes it harder to confirm that the pass is purely cosmetic.

No new test is needed, because behaviour should not change. The checks are that the whole suite still builds and passes with the same expectations. The worker test should still wait for a line starting with `<` or equal to `stop!`. The dialog test should still require the download button enabled and the downloader stopped. Running the formatter a second time should produce no further changes, which shows the layout is stable and a style check will hold.